The help picture's slide-in, toggle and close behaviour is repeated in every window that has one, each wiring its own timer to shared free functions. The main window should use one reusable help component so the behaviour stays the same everywhere and is easier to keep up.

Today the main window builds PicHlp itself inside Pic0, gives it the main_help skin and hides it. It also runs a TimHlp timer at 20 that calls HelpStep(this). The Help command calls HelpToggle(this), and a click on the picture calls HelpClose(this). Those helpers probably find the picture and the timer on the window by name, so every window has to carry matching members. CollectionWindow and InfoAssistant repeat the same setup, so I am moving all three onto one help object that owns the picture and its stepping.

In MainWindow, Pic0 is only created in the constructor body. So the help object has to be built there, after Pic0 exists, and I hold it in a std::unique_ptr rather than by value. CollectionWindow can hold it by value because its m_list.Pic0 already exists during member initialisation. I keep PicHlp as a raw pointer taken from the help object, because command 12's parent lambda, the onMove handler and layOut all still use it. I also add a help() accessor for outside callers. The rect 0,0,303,255 moves into the constructor, so layOut no longer sets the geometry, and I also drop the TimHlp setup in startUp.

A test should pin down that Help toggles the picture open and closed, that clicking the picture closes it, and that it stays hidden after layOut.